The include directives in the decoder sources are grouped inconsistently. Project headers are split off or placed after system headers, and POSIX headers sit at the bottom of the file. I want one consistent include order across these files so they are easier to read and review, with no change in behaviour.

In the decoder source file, "protocol/FreeImageHandle.h" sits on its own line right after the file's own header "helper/Decoders.h". It is cut off from the other project headers like "PictureRules.h" and "helper/Colours.h". The POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h come last, after the standard library block. In the related header, the project includes "decoding/DecoderChannel.h", "platform/PictureLoader.h", "protocol/DecoderProtocol.h" and "protocol/FreeImageHandle.h" are placed after the Qt and standard headers. I'll settle on one order. The own header comes first, then project headers, then Qt, then FreeImage, then POSIX, then the C++ standard library.

This is purely a reordering, so nothing is added or dropped. The one risk is a header that only compiled because of what was included before it. Moving the project headers ahead of Qt in the header file could expose a missing include, so they probably still need a look. A clean build is enough to confirm the change; no behavioural test applies.